The storm test's handling of message boxes leaves too much to chance. Each action on an open box is drawn at random, so a storm may never answer a box with space, never close the screen behind it, and so on. Worse, actions meant to leave the box open can dismiss it without meaning to: a random key may be Return or Escape, and a random click on the box may land on OK. Every storm should end its boxes in every supported way in a known order, and the actions labelled as leaving a box open should really leave it open.

Today `at_box` rolls `uniform(0, 99)` on every action and picks from a table of kinds. Several kinds end the box: an answer key drawn from Return, space, Escape and KP_Enter, a click on OK, a close of the box, and a close of the screen behind. Other kinds are meant to leave the box open, but "key on the box" and "keys behind the box" draw from `kKeys`, which can hold Return, space or Escape. "Click on the box" picks any point, including the OK strip. "Click on OK" uses button 1 only 80% of the time and another button otherwise, yet counts every such click as an OK press. So which endings a storm exercises is luck, and `box_actions` mixes up what actually happened.

I plan to give each box a short budget of keeping actions and then a fixed ending. When a new box appears, where `messages` is already incremented, I set `m_box_actions_left` to `uniform(1, 6)`. Each call to `at_box` either spends one keeping action or, once the budget hits zero, runs the next entry of `m_endings`. The constructor builds that list: Return, space and Escape shuffled first, then KP_Enter, click on OK, close of the box and close of the screen behind, also shuffled. I index it with `m_next_ending++ % size`, so later boxes cycle through the list. The drills' messages probably give every storm at least four boxes, so the three answering keys plus at least one other ending are always covered. The storm already runs until every errand is done, which should bring enough boxes.

I considered simply reweighting the random table. That would still not guarantee coverage, and it would not fix keeping actions that end the box. A planned sequence is deterministic given the seed, so it is easier to reason about.

For the keeping actions, I filter `kKeys` into `m_keeping_keys`, leaving out Return, space and Escape. I still need to check whether `kKeys` contains KP_Enter, since that key would also answer the box. Random clicks on the box stay above the bottom 48-pixel strip, limited to `height - 49` and clamped at 0 for a tiny box. Clicks on OK with buttons 2 to 5 become their own kind, "click on OK, other buttons", and the ending "click on OK" always uses button 1. In "keys behind the box", the `focus` call moves into the single-key branch only. I need to confirm that `burst` focuses the screen itself. The weights shift to fill the space the endings leave, and pause remains the fallback.

There are two edge cases. The "close of the screen behind" ending cannot run without a screen, so it falls back to closing the box. When it does run, it still sets `m_close_sent`, since the program may delay the close until the box is answered. `note` now takes a `std::string`, because ending names come from the vector, and the old `c_str()` call on a temporary goes away. The header comment at the top of the file has to describe the new scheme.

A test should pin down three things. First, the initial three boxes end with exactly Return, space and Escape in some order. Second, every ending appears in `box_actions` once the storm has seen seven boxes. Third, the keeping kinds never dismiss a box, which means each box stays open until its planned ending arrives. The existing checks of one screen, one box and exit status 0 must keep passing.